The host network layer has its own IPv4 address type that duplicates the one in net, so code bridging the two, like the engine server test rig, converts addresses back and forth through integers. The host's raw peer socket is also called `Endpoint`, which collides in meaning with the server's `server::Endpoint` (an address and port pair). Host code should use net's address type directly. The peer socket type and the network call that opens it should be renamed to `PeerPort` and `OpenPeerPort` so the two names stop colliding. Every caller and test should follow.

Today the host network header defines its own `Ipv4`: four bytes with parsing, formatting, integer conversion and the zero, broadcast, multicast and unicast predicates. The engine server rig shows what that costs. It hands an incoming source to the engine as `net::Ipv4::FromUint(datagram.src.ToUint())`, and it sends back with `host::Ipv4::FromUint(to.address.ToUint())`. Two address types for the same thing mean a round trip through `uint32_t` at every boundary. The host also has a class named `Endpoint` that is a bound port with a receive callback. In the rig it sits right next to `server::Endpoint`, which is only an address and port. Reading "Endpoint" there is ambiguous.

For the address, I want to keep the host's vocabulary and not spell `net::` everywhere in host code. So the header includes net's address header and does `using net::Ipv4;` inside `zem4::host`. Existing `host::Ipv4` uses keep compiling, and the rig's conversions simply go away. The alternative is to keep the host struct and add conversion helpers, but that only moves the duplication. In `PortConfig` I give `localAddress` and `remoteAddress` explicit `{}` initializers. The comments there rely on them being zero unless set ("non-zero: only datagrams from this address"). That should not depend on how net's type happens to default-construct, which I still need to check.

For the rename, `PeerPort` says what the thing is: a port bound for a peer that isn't UEFI. It also reads naturally next to the `Port` objects that UDP4 opens. `OpenEndpoint` becomes `OpenPeerPort`, and `PeerPort::OnReceive` keeps the same callback signature. The class comment and the network header's top comment switch from "endpoint" to "peer port". I'm not keeping `Endpoint` as a deprecated alias, because that would keep the ambiguous name alive.

In this test file, the `Received` helper's `Fn()` now returns `PeerPort::OnReceive`. Every `lan.net.OpenEndpoint(...)` call becomes `OpenPeerPort(...)` with the same arguments. The self-closing echo test holds a `std::unique_ptr<PeerPort>`, and its callback still resets that pointer from inside the callback. That reentrancy case has to keep working unchanged. I'll leave the test's name alone, since it describes behaviour. The `Ipv4Test.ParsesAndFormatsDottedQuads` test no longer belongs here, because the host no longer owns that type. Its cases belong with net's address tests: the rejected forms (empty, too few or too many parts, 256, leading zeros like "0004", trailing dot, surrounding spaces) and the unicast predicate excluding 0, multicast and 255.255.255.255. I need to check whether net already covers them, and move them there if not.

Outside this file, the fixture helpers that store `std::unique_ptr<host::Endpoint>` vectors switch to `PeerPort`. The same goes for the two fuzz harnesses that open a server port and a second port on 6001, and for the socket network test fixture. `EngineServer::Open` returns `std::unique_ptr<host::PeerPort>`, and its `OpenPort` probe calls `OpenPeerPort`. The socket backend presumably needs the same rename wherever it implements opening. I'll let the compiler find the remaining spots.

For tests, the existing SimNetwork suite should pass with only the names changed. That includes ordering after delay, unicast filtering, the remote filter, broadcast, promiscuous and any-port matching, the oversize refusal, the full queue, fault profiles and capture. The engine server round trip is the real check on the address unification: an engine reply must reach the sender's exact address and port, now without any conversion.